In the search dialog's field-name box, the typed name does not stay as typed. "Deu" gets completed to "Deutsch", and "deutsch" becomes "Deutsch" on Enter. The search compares the field name exactly, so what the user types should be taken exactly as typed. A name that is not exact should name no field.

TOKBottomDlg1's ComboBox1 is editable with NoInsert and holds the four field names "Deutsch", "Fremdsprache", "Synonym" and "Bemerkung". An editable QComboBox gets a default completer. That completer inline-completes a prefix like "Deu" to "Deutsch". On Enter the box matches the text against its items case-insensitively, so "deutsch" is rewritten to "Deutsch". The search then compares names exactly, so it finds a field the user never typed. Restricting choices or adding a validator would not stop this. The completer itself causes the rewriting, so I remove it with setCompleter(nullptr). Typing is still free and the dropdown still works. The same completion turns "1" into "10" in the settings font-size box, so that box gets the same treatment.

A test should type into the box as a user does: click it, press Ctrl+A, type, then press Return for the default button. It should check that currentText stays as typed. It should then run a search for a fragment and check which row becomes current. "Deutsch" should hit its row. "deutsch" and "Deu" should match no field and leave the search at a row other than Deutsch's.